The binding files in lumora::prepare each write their own checks for in-place float64 tables and for matching input shapes. The checks, and their error messages, differ slightly from file to file. They should be shared, so every binding validates its arguments the same way and a change to a check only has to be made once.

In the limit-prices binding, require_shape checks ndim, rows and cols and raises a value_error saying the array "must have the shape of previous_close". writable_block separately checks for a float64, C-contiguous, writeable array and builds the mutable pointer itself. The market-fills binding has a near-copy, table_in_place, which also demands two dimensions and words its message as a "date x stock table". The ex-rights binding's require_same_shape compares only the two dimensions and does not check ndim. I want a common header, prepare/table_checks.hpp, with a writable-table check that returns the data pointer and a shape check that takes the name of the reference, so each caller keeps its own wording ("previous_close", "the table written", or the other table's name).

The local wrappers other than table_in_place stay in place but delegate, so call sites barely move. writable_block now runs writable_table before require_shape and returns that pointer. Two things need a look in the shared code: whether writable_table still rejects non-2D arrays as table_in_place did, and whether ex-rights now gains an ndim check. Tests should pin down that a wrong dtype, a non-contiguous array, a read-only array or a mismatched shape each still raises ValueError in all three bindings, and what the exact messages say.